Once the CBI bank file of a receipt batch has been written, the due dates behind it can still be changed freely. Editing, deleting, including, excluding, marking as not a receipt, or deleting the batch all go through without a word. The file on disk then no longer matches the batch, so the bank may ask for a due date twice, or the accounts may book a batch that differs from what the bank was asked for. Any such change should first warn, naming the batch, the date the file was written and the amount it asks for. If the user confirms, the change goes ahead and the batch is left needing its file written again. Separately, a merged due date should keep the document type and number its parts share, because the payment import books a due date by its document's type.

Today the batch operations in TDMTabelleScad only guard against registered batches: RegisteredBatchRefusal refuses a change to a batch the accounts booked. Nothing looks at whether the bank file was written. The batch row has DATAFLUSSO and IMPFLUSSO for the date and amount of the written file, but nothing reads them before a due date moves. So UpdateDueDate, DeleteDueDate, IncludeInBatch, IncludeAll, ExcludeFromBatch, ExcludeAll, MarkNotRiba and DeleteBatch all change what a batch contains silently.

I want one check that every one of these calls: given the batch codes a change touches, build a question. If there is one and the caller has not agreed, throw it as a Constraint EngineError. If the caller has agreed, clear DATAFLUSSO and IMPFLUSSO on those batches, so the batch reads as "file not written" and has to be written again. Each method takes a trailing `rewriteAccepted` that defaults to false, so existing callers keep their behaviour apart from the new refusal. The UI first asks the user with the same text and then passes its answer in. Building the question in the store keeps the wording and the test for a written file in one place. The alternative, checking in each window, would drift. The message names each batch once with its date and amount, in Lire or Euro depending on the batch's currency.

Which batches a change touches depends on the operation. For an edit I compare the channel in PAGCONRIBA before and after: the batch left and the batch joined both count when the channel changes. The batch stays put but counts when ChangesWhatTheBankReads says a field the bank sees changed. For a new row only the joined batch counts. A code that is empty or equals RibaWaiting is never a written batch. For DeleteDueDate I gather the channel of every instalment deleted together. For IncludeInBatch both the old and the new batch count. IncludeAll should touch the target batch only when at least one due date actually joins, so a run where everything is skipped neither asks nor clears the file.

The check must run inside the same transaction as the change, so that a refusal leaves everything untouched. It must also run after the existing refusals, so a registered batch still gets its own, clearer reason. ExcludeAll has had no transaction of its own. I add one, since it now writes to two tables. DeleteBatch calls it inside its own transaction, so I still need to confirm that engine::Transaction nests properly. I also add a way to record the file once it is written, with the date and amount, so the writer has a single entry point.

Separately, MergePresets now carries over TIPODOC and CODDOC when every merged row has the same non-blank value. Otherwise the merged due date would lose the document type that the payment import uses to book it.

Tests should cover the following. Each operation on a batch with a written file throws without acceptance and leaves the rows unchanged. With acceptance, the change goes through and DATAFLUSSO and IMPFLUSSO become null. A batch with no file written, or the waiting code, never asks. An edit that changes nothing the bank reads does not ask. IncludeAll with every due date skipped leaves the file date in place. A batch touched twice appears once in the message. A merge of rows from different documents leaves TIPODOC and CODDOC unset.